The access specifiers in the BrokerSocket class declaration are indented by two spaces, which is inconsistent with the formatting style expected for the codebase. They should sit flush with the class keyword, so that the header passes the formatter and reads like the surrounding code.

In the BrokerSocket declaration, both "public:" and "private:" carry a two-space indent, while the members under them use four spaces. That looks like a leftover from a different style setting: an access-specifier offset of two instead of the negative offset that puts labels at column zero. Running the formatter would flag or rewrite exactly these two lines. The change itself is purely whitespace. Behaviour, the member list and the comments stay as they are.

I only move the two labels back to column zero and leave the four-space member indentation untouched, instead of reindenting the whole class body. This keeps the change minimal and matches how the formatter probably expects it. Other headers probably need the same check, but that still needs a look; the TLS side in broker_socket_tls.cpp implements members declared in this same BrokerSocket header. No test is needed beyond the build and a clean formatter check.